The assertion tests are split into several small cases that each set up their own AssertCapture. They also check the captured messages at more than one point and clear them between checks. I want them folded into one case that runs the whole sequence under a single capture and checks every reported message once, in order, at the end. The same consolidation is going on across the other test files, and the point is fewer, denser tests without losing any coverage.

Today there are two tests. ReportsConditionTextAndContinues checks that checkedHalf(4) reports nothing. It then expects "value % 2 == 0" and "not implemented." after the odd input and the explicit VISTREL_REPORT, clears the capture, and checks that VISTREL_CHECK returns true for r < 0, returns false for r >= 0, and records only "r >= 0". ComparisonReportsBothValuesAndEvaluatesEachOperandOnce opens its own AssertCapture. It counts lambda calls and expects the three comparison messages with their values, such as "lo() <= hi (12 vs 7)". Since each capture starts empty, the two can be joined by dropping the second capture and the intermediate clear.

I plan to keep one capture for the whole run, remove the early empty check and the clear, and compare a single vector of six messages in order. Those are the three condition or report texts, then the three comparison messages. This still pins down that a holding check reports nothing, because a stray message would break the exact sequence, so the early empty check and the middle assertion add nothing. The calls counter and the return-value expectations stay as they are. The test name becomes ReportsConditionTextAndValuesAndContinues. The comment moves up to say that a check reports only failures and that a comparison reports both values and evaluates each operand once. I should make sure nothing between the two former bodies reports anything extra, since that would now show up in the combined list.